A balloon pointer being decoded copies every point it lists, so a small file can name one point object in many pointers and make the reader allocate far more than the file's size suggests. These copies should be charged to the same decoding budget that bounds other reading, so that a hostile or malformed file fails cleanly instead of growing memory without limit.

Right now `BalloonPointer::initWithCoder` decodes the points array and pushes `point->copy()` for each member. The copy exists because a file may list one point object in several pointers, and sharing it would tie those pointers together. The cost is that one archived object referenced many times turns into many allocations, and none of them count against anything. I want the copy to stay when it is needed but to be paid for. The coder probably already tracks a `DecodingBudget`. If so, the natural fit is for it to claim the decoded object outright on first use and copy it only when it is reused, charging `DecodingBudget::objectCost<BalloonPoint>()` for each copy. That means calling `coder.claimOrCopy` with a lambda that wraps `original.copy()`.

I would rather not put a reference-count check here or cap the list length. The budget is the one place that already decides how much a read may cost, and a local cap would not bound points shared across many pointers. I still need to check how the coder reports an exhausted budget. The over-budget path in the reader tests suggests it throws a reader exception with a reason other than the scanning failure, and that should be confirmed. The branch that decodes the other key still needs a look to see whether it has the same problem. A test should build a file where one point is shared by many pointers and confirm that it fails over budget. It should also check that a point used once still decodes as its own independent copy.